When "Probar conexión" or "Aceptar" in the sync setup window tests a CalDAV/CardDAV server, the window freezes until the server answers or the time-out passes. Nothing says a test is running, and the user cannot give up. The window should say which address it is testing, keep painting, and let "Cancelar", Esc or the close box end the test without closing.

Today test() calls the Answers helper for each address. The helper builds a DavStore and calls List. DavStore::send runs a local event loop with ExcludeUserInputEvents, so while a slow server is asked, keys and clicks are held back. The label keeps the previous answer, and done() can only run after the wait ends, when it asks about unsaved changes. I can't drop the exclusion for every caller, because other callers of DavStore probably rely on input waiting. So I make it opt-in on the store: setting SetWaitTakesInput lets the wait take input, and Cancel aborts the reply under way and makes every later call fail as cancelled.

In the dialog, I split the address check into AddressFault so the store can live in test(), where running_ points to it. Before asking, I set the result label to "Probando la conexión con …". done() checks running_ first. If it is set, done() sets cancelled_, calls Cancel and returns, so the window stays open and nothing is asked about changes. running_ must be cleared before the store goes out of scope. The second address must not be tried after a cancel. Tests should cover three things: Esc during a slow server ends the test and keeps the dialog, the label shows the testing text, and an empty address book is still not asked.